The settlement export holds only one table. The shift breakdown for the period never reaches the CSV or workbook that `velkar-db settle` or the settlement window produces. The export should carry several tables in one file, so the settlement and its shifts travel together.

Today the Export header declares WriteCsv, WriteXlsx and Write, and each takes a single Sheet. The CSV writer emits a BOM, a heading line and the rows. The xlsx writer adds one worksheet, named after the sheet's title or "Sheet1". The settle command builds exactly one Sheet from Settlement::Collect, so there is nowhere to put per-shift tables. I'll add overloads that take a QList<Sheet> and make the single-sheet versions forward to them. That keeps existing callers unchanged, which is better than changing every caller's signature. In CSV, each table follows the one before, with its own headings and an empty line between tables. In xlsx, each table becomes its own worksheet, and an untitled one gets "Sheet%1" from its position.

There are edge cases to handle. A duplicate worksheet title makes workbook_add_worksheet return null; I skip it and rely on workbook_close to report the failure. Numeric detection has to be per sheet. The settle command and the settlement dialog both need to assemble the list of sheets, probably through a shared helper. Tests should pin down the blank-line separator, the per-sheet worksheet names and that single-sheet output stays byte-identical.